koxISend writes a frame on the session without waiting its turn, while the other writers (replies, SendWithHeader, SendRaw) now take a write turn. Concurrent sends can interleave on the connection. koxISend should wait for its turn before writing, and fail with a communication error when no turn comes within the session timeout or the arguments are null.

Today koxISend just wraps kox::SendFrame in StatusBoundary. It takes no turn and no session lock, so nothing orders it against Reply, SendWithHeader or SendRaw. Those writers now build a KoxSession::WriteTurn with a deadline from TurnDeadlineMs(session->timeout()), bail out with KOX_COMM_ERROR if the turn is not granted, then call turn.Unlock() and write. koxISend should follow the same pattern instead of going back to the old SessionLock with kLockWriter, so that every writer waits in one place. I also add a null check on session and header before dereferencing session for its timeout, and return KOX_COMM_ERROR for it. I return int{KOX_COMM_ERROR} so the lambda has one return type alongside SendFrame's int.

Data may still be null and passes through to SendFrame as before. A test should run two threads calling koxISend concurrently and check that the frames arrive whole and in sequence. It should also check that a turn which cannot be had before the deadline yields KOX_COMM_ERROR rather than blocking, and that a null session or header returns KOX_COMM_ERROR without crashing.